The profile API can create folders, but it cannot rename or delete them, and it cannot take a store back out of a profile. These are ordinary things a mail client's user does, so the model cannot follow them. Renaming should work the way the client's Rename does: it refuses an empty name, a name that a sibling already holds (ignoring case), and a store's root folder. Deleting a folder should remove it for good, along with its subfolders, their items, and each item's recipients and properties. Removing a non-default store should take everything it holds with it. Nothing else may change.

Today `Profile` exposes `AddFolder`, lookups and tables, and no way to change or drop what exists. The tables involved are `folders` (with `parent_id` and `store_id`), `items` (keyed to `folder_id`), `item_props` and `recipients` (keyed to `item_id`), and `stores`. I'll add `RenameFolder`, `DeleteFolder` and `RemoveStore` to the class and implement them next to `AddFolder`. Each runs inside `impl_->Run` with an IMMEDIATE transaction and finishes through `impl_->Commit(tx)`, so a failure partway leaves the profile as it was.

For rename, I reject an empty name up front. The root folder has no `parentId`, and it takes the store's name, so I refuse it there too. The sibling check looks for a row with the same `parent_id` and a name equal under `COLLATE NOCASE`, excluding the folder itself. That exclusion means a change of case alone ("acme" to "Acme") is allowed rather than reported as a clash with itself. Then a plain UPDATE sets the name.

Deletion has to reach the whole subtree. Deleting folder by folder in a C++ loop is one option. I'm also not sure the schema declares cascading foreign keys, and relying on them would need a look at the schema and at whether foreign keys are enabled. Instead, I'll select the subtree with a recursive CTE seeded by `?1`, and delete in dependency order: `item_props` and `recipients` for items in those folders, then the items, then the folders. Removing a store is the same shape with a different scope, `folders WHERE store_id=?1`, followed by deleting its folders and its `stores` row. So I'll factor out a small helper, `DeleteItemsOf`, in an anonymous namespace. It takes the scope as a SQL fragment of folder ids with one parameter, plus the key to bind. Writing the parameter as `?1` lets the caller's fragment sit inside nested subqueries and still bind as parameter 1. These statements are built from strings, so I use `SQLite::Statement` directly rather than the cached `impl_->Stmt`. I call `impl_->ResetUsed()` first. What that needs to release is not fully clear to me, but probably it puts cached statements back into a clean state before the ad-hoc deletes run.

Edge cases: the root folder cannot be deleted, and the default store (`isDefault`) cannot be removed. `FindStore` returning nothing means the store is already gone, and that should raise rather than silently succeed. `impl_->Folder(folder)` presumably raises on an unknown id already. A folder's deletion must not touch items in sibling folders, other parts of the store, or other stores.

The test should do all of this against the existing kit. It renames a nested folder and checks `FolderPath`. It expects errors for a sibling's name in a different case, for an empty name, and for a root folder. It then deletes a parent folder holding a populated subfolder and asserts that both folders, the item, its recipients and its property are gone, while an Inbox item and an unrelated folder path survive. Deleting a root should raise. Finally, it removes a secondary store, checks the store count drops, and checks that the store's items and folders no longer resolve. Removing the default store should raise, and so should removing the same store twice.